When a program or unit reads a unit's interface file, the text is taken in as ordinary declarations of the reading module. If the file was left by another compile, another version or another machine and holds something a unit's compile never writes, such as IMPLEMENTATION, a body, a label, a plain variable or a stray directive, the compile runs on into the program's own text. It then reports a misleading error such as "BEGIN expected", or quietly accepts the foreign text. A module that names itself in USES is also not refused reliably.

Every such interface file should be refused at its own line in that file, with a clear message. "A unit cannot use itself: U" and "A program cannot use a unit of its own name: U" should be reported every time.

Today an interface file is read as if its text were part of the reading program's declarations. The existing test shows the result. An interface holding only "{#K-}" and IMPLEMENTATION makes the compile of "PROGRAM P; USES U; BEGIN END." fail with the expected-BEGIN message. The parser has walked off the file's end, or past something it should never have accepted, and judged the program's own text. The report does still name U.QBI, but the message describes the program, not the file. Worse, a file with a plain VAR, a label, a procedure body or a FORWARD heading would simply become part of the program.

The cause is that nothing narrows what the reader accepts while the current source is an interface file. I want the reader to accept exactly what a unit's compile writes and nothing else. That means CONST with plain constants or typed ones marked External, and TYPE sections. It means VAR entries that end in External, and routine headings that end in External. It also allows the {#K} and {#X} states. Anything else gets "Invalid unit interface file" at the offending line.

A heading left open, a VAR list cut after "X," or a comment left open are truncations, not wrong forms, so they should report unexpected end of source. An unterminated string should report the string-exceeds-line error. A control character should report the invalid-source-character error. I prefer this strict grammar to a check run after the file is parsed. A check afterwards could only notice the damage once foreign declarations are already in the symbol table, or once the program's own text has been read in their place.

Directives need the same treatment. Only {#K} and {#X} belong in an interface file; {#P}, {#S}, {#C} and {#I} would change the reading module's compile. The directive dispatcher has to refuse them with the invalid-directive error whenever the current source is an interface file. On the writing side, a unit that switches {#K} or {#X} partway through its interface must record the new state in the file at that point. Otherwise the reader would lay out headings under the wrong frame state. The routine-call tests on the target cover that part.

Self-use needs its own check. On a unit's first compile there is no U.QBI yet, so a check that depends on finding and reading the file would miss it, and only the second compile would fail. The refusal has to compare the USES name with the module's own name before any file lookup. The program form gets its own message. A program named U that uses V and U should be stopped with "A program cannot use a unit of its own name: U".

The test should pin down each bad file's message and the line the report shows. The report layout is the subtle part. When the error falls past the file's last line, the current-line slot is empty and the previous slot holds the last line, so the test reads that slot instead. It should also check that U.QBI is named as the file. One case should hold everything units write together, so strictness does not reject legitimate output: all the declaration forms, the E2Const and E2Var markers (whose naming is unclear), an embedded {#K+}{#X Code}, and a trailing empty VAR. An empty interface must also compile.